Judging a submission costs more memory and setup time than it should. The test data and the submission each get their own line reader and their own read buffer. That buffer is about to become much larger, so lines of up to ten million letters can be handed out in place. Each check would then allocate and touch that large buffer twice. I want one buffer to serve both inputs, with verdicts unchanged for every mix of file and in-memory inputs.

Today WriteVerdict reads the test data one of two ways. For in-memory data it builds a scoped LineReader over the text. For a file it calls the ReadTestData overload that takes a file name, which probably builds its own reader inside. It then heap-allocates a second LineReader for the submission through make_unique. Each reader allocates its own buffer, and the default size is becoming 16 MiB. The test data is read whole before the submission is touched, so the first buffer has no work left once the second is made. I plan to build one LineReader up front and reopen it on the submission once the test data is done. Reopening closes the previous file and resets begin_, end_ and the read state, so no leftover bytes from the test data can leak into the first line of the submission. A small local Open helper picks between the in-memory and file forms.

Sizing needs care. The in-memory constructor used to shrink its buffer to the text length plus one. When both inputs are in memory, I size the buffer to the larger text plus one, so neither text is cut off. If either input is a file, the default size applies. The file-name ReadTestData overload may lose its last caller here, which needs a look. Tests should compare verdicts across all four combinations of file and in-memory inputs. They should include a submission longer than the test data in memory, a long final line without a line feed, and CRLF endings in both inputs.